Builds always contact the maker's site: they check for updates and fetch the logo from it. Packagers and users who want a build that never reaches that site cannot get one. A configure-time choice should turn all contact off, while the default build behaves as it does now.

Today the maker header exposes host(), logoUrl(), downloadPage() and checkUpdateUrl(). Nothing asks whether the site may be reached at all, so UpdateChecker and whatever loads the logo go to the network in every build. I plan to drive this from a CMake option, TAVRIN_UPDATE_CHECK. I want one query on the maker side, isContacted(), and not an #ifdef at each caller. That keeps the decision in one place. It also lets tests flip it with setContactedForTesting(), the same way setHostForTesting() already redirects the host. When contact is off, logoUrl() returns an empty QUrl. The QML, or whatever consumes it, probably needs a look to make sure it handles an empty source without errors. downloadPage() stays as it is, because it only gives the user an address.

Beyond the header, UpdateChecker needs an available() query, and checkUpdate() must return early, logging the reason, when contact is off. Test setup must force contact on, so suites behave the same whichever way the build was configured. Tests should pin two things down: with contact off, logoUrl() is empty and checkUpdate() makes no request; with it on, the check still runs against the test server.